Card values break when deal weights reach the edges of the double range. A history dealer's weight times a constraint's value can exceed the largest double, and then a card's mean turns into infinity or not-a-number. The card shows nonsense, and the best-card frame can land on the wrong card or on none. Only the ratios between weights should matter: any finite weight, however huge or tiny, should give the same values and best cards as weight 1. A weight that is infinite or not a number should leave its cards without a value, and never mark them best.

Right now a deal's weight is squeezed into a double when the solver takes it. The storedWeight helper only keeps tiny positive weights from rounding to zero. At the high end nothing protects it: anything past the largest double becomes infinite. The weighted sums behind each card's mean then overflow, inf over inf gives NaN, and NaN poisons both cardValueText and the best-card comparison. The ScriptedSolver test estimator can't even express such weights, because its Credit struct holds the weight as a double.

I want the weight carried as a long double from the dealer onward, with no rounding at all. The solver should keep exactly what the dealer returns, including 1e-4000 and 2^30 times the largest double. Rescaling or clamping would change the ratios, and the ratios are all that count. The extra exponent range of long double easily covers a history weight times any finite double constraint value.

Non-finite weights are a different matter. Inf, -inf and NaN have no meaningful ratio, so a card credited with one should display "?" and be left out of bestCards and isBest. Other cards in the same sample should be unaffected. The constraint's inf should probably also surface as that constraint's error in the model. In the test I'll widen Credit.weight to long double. Then, in one sample, I'll credit HA with 3 and HK with 1 at the case weight, and HQ with 2 at weight 1. Over weights from 1e308 through 2^30 times the largest double, down to denorm_min, HA should read "3.00" and be best. For inf, -inf and NaN, HA should read "?", and HQ should stay "2.00" and become the only best card.